Reading a JSON resource file that is missing or malformed always ends the process. A hot-reload path, such as reloading an actor template while the game runs, needs to report the problem and keep going. Resource files also have no typed way to read a boolean setting.

Today ReadJsonFile opens the file, parses it, and on failure calls ExitWithMessage, either "error: cannot read PATH" or "error parsing json at [PATH]" with a note carrying the line and column. A caller that wants to survive a bad edit, like a template reload, has nothing to call. I am splitting out TryReadJsonFile, which returns false and fills `problem` with "cannot read PATH" or the bare "PATH:line:column: reason". The helper that builds the place text drops its "note: " prefix so both callers can use it. ReadJsonFile becomes a thin wrapper. It tells the two cases apart by document.HasParseError() and adds "note: " back, so its fatal output keeps the wording shown above.

While I am in this header I am also adding JsonBool to match JsonInt and JsonString, with the same WrongType message using "a boolean". The rendering config's text_smoothing flag needs it. Tests should check both problem strings from TryReadJsonFile, that ReadJsonFile's messages keep that wording, and that JsonBool rejects a non-bool value.